Draining a concept's pending subsumers and role-reached concepts takes one element at a time from the front of the list, so each removal shifts the remaining elements. On large terminologies this repeated front removal can cost time in the told-subsumption settling and incremental deduction passes. I want to drain either list in one pass, in order, leaving the list gone and freed as it is today.

Today popFrom returns null for a missing or empty list. Otherwise it takes the front element, erases it from the beginning, and deletes the list and nulls the pointer once it empties. Both callers, settleToldSubsumptions and prepareIncrementalDeduction, loop until null, so the whole list is consumed. If ConceptList is a contiguous container, and erasing from the front suggests it probably is, each erase shifts everything behind it, which makes the drain quadratic. I'll replace the pop pair with takeSubsumers and takeReachedByRole, which hand each element to a visitor. The shared takeEach detaches the list first and sets the member to nullptr, so anything a visitor records into the same list starts a fresh one, just as after the last pop. It then walks the list once by iterator and deletes it just before the final visit, the same point at which popping would have freed it. A list that exists but is empty is deleted without any visit.

The two callers turn their loop bodies into lambdas. A test should check that visit order is kept, including a repeated element (3, 4, 3). It should also check that the member ends up null, and that taking again, or taking a list that never existed, visits nothing.